The timeline picture is slow to build and draw for large projects. A maximal project can have hundreds of enabled rules, each with a chain of up to a couple of hundred functions, and building the lanes, one per rule and one per function those chains reach, gets slow. Writing the picture out as SVG also repeats work for every shape. I want the picture built noticeably faster with the same lanes, the same order and the same positions as today. I also want the least gap in the timeline layout widened from 4 to 12.

Today `Lanes` walks each enabled rule's function chain and calls `Function_Row_Used` and `Next_Function_Of` on the function table at every step. It keeps a fresh `std::set<int>` per rule to stop at a loop. It collects positions in a `std::map<int, std::set<int>>` keyed by function row. A maximal project can walk 256 chains of up to 250 functions, so that is a lot of table lookups and tree-node allocations for what is really dense, small-integer data.

I plan to read the function table once up front. A `next` vector holds each used row's successor, and a `used_row` vector holds whether each row is used. Both are indexed by row up to `F::Row_Count`. The walk then only touches these vectors, through an `in_chain` check that also bounds the row to 1 through `F::Row_Count - 1`, since I now index with it.

For loop detection I replace the per-rule set with one `walked_by` vector that stores the last rule row that visited each function. Rule rows start at 1 and the vector starts at 0, so no reset is needed between rules. A rule still visits each function at most once, and the walk ends on a cycle just as before.

Positions go into a vector per function row. They are sorted and deduplicated at the end, so each function lane still holds ascending, unique positions, as the set did. Iterating function rows in ascending order keeps the lane order the map gave. The same position can arrive twice when two rules share a position, and the dedup handles that. Empty rows are skipped, which matches the map only holding reached functions.

`Lane::Positions` becomes a `std::vector<int>` with the ascending, unique invariant noted beside it. I still need to check every reader of `Positions` for set-only calls like `find` or `count`, and switch those to a binary search or a plain loop.

On the SVG side, the other hot spots are `Look_Of` being called twice per shape and `Xml_Escaped` building temporary strings. So I compute each shape's look once in `Svg_Of` and pass the looks to `Definitions` and `Append_Shape`. I also add an `Append_Xml_Escaped` that writes straight into the output, and keep `Xml_Escaped` as a wrapper around it. Separately, I raise `Least_Gap` from 4 to 12, which will change the layout wherever it applies.

Tests should pin down that lanes come out identical for a chain with a loop, a function reached by several rules, and two rules sharing a position. They should also check a chain link pointing outside the table, and that the SVG output is unchanged byte for byte apart from any effect of the wider gap.